When a page moves itself on by script or refresh while its first load is still going (an image still streaming, say), the browser pane treats the move as a server redirect hop of the earlier navigation. So the move is not announced as a navigation of its own, and it keeps the old navigation's block instead of getting a new one. The move should be recognised as a new top-level navigation once the earlier page has been committed, even if that page is still loading.

Right now AcceptNavigation counts a NavigationTypeRedirect as a server hop whenever IsServerRedirectHop says the top-level navigation has sent its request and is not finished. The engine gives a server's redirect and a page's own move the same type, so the only thing telling them apart is the state of the load. `finished` only turns true when loading ends, and a committed page can keep loading for a long time. Any script or refresh move in that window is then taken as a hop: `awaitedUrl` is overwritten and the move goes through unannounced. The right boundary is the commit, not the load's end. A hop comes between the request and the commit.

I'll remember the engine's last committed entry at the moment the first request for the navigation goes out, in TreatRequest, and only when `requestSent` was still false, so later hops don't move the baseline. Then I'll compare it with the current LastCommittedEntry. A different entry, whether a new entry or a new visit of the current one, means the navigation has committed. I'll put the decision in a pure function over plain facts (redirect-typed, request out with the load still going, committed since the request) so a table test can cover it without an engine. The cases to pin down are: a server redirect before the commit is a hop. A redirect after the commit while the page still loads is not a hop, nor is one after the load has ended, nor is any navigation that is not redirect-typed. The commit comparison only counts while the load is under way.